The test helper struct that describes a packed DIB for the test builder is called `DibSpec`. Its fields describe a concrete byte layout: the 40-byte header, colour table, masks and padded rows. They do not describe a specification. Please rename the struct so its name says what it builds, and update every test that uses it so the suite still compiles and passes.

The shared test header defines a struct with width, height, bits, compression, palette, masks, rows, rawBits, explicitClrUsed and pixels-per-metre. `MakeDib` takes a const reference to it and writes the header, colour table, masks and rows padded to 4 bytes. The comment above it already calls it "A packed DIB", so "spec" reads as a misleading name for what is really the layout of the bytes. I am renaming the type to `DibLayout`. I am also renaming `MakeDib`'s parameter from `spec` to `layout`, so the body reads consistently. No field or behaviour changes.

This is a purely mechanical rename. Every declaration has to follow it: the local `DibLayout s` in helpers like `EightBitPicture`, `OneBitPicture`, `Rle`, `RunLength` and `TrueColourPicture`, copies such as `DibLayout f = s`, and `FromPixels`, whose return type changes too. I'll add no alias for the old name, so any leftover use fails to compile. A search for `DibSpec` across the tests should find nothing afterwards. No new test is needed. The existing tests, with only the type name changed, would show the builder still produces the same bytes.